The "UrlOnline" link in the main window's top panel is a plain label coloured blue with a stylesheet. It looks like a link, but clicking it does nothing. It should behave as a real link that opens the maker's web site and reports problems through the shell's feedback, just like the other online commands.

At present createTopPanel builds UrlOnline as a QLabel owned by pnlTop. It gives the label an underlined pixel font and makes it blue with a "color: blue" stylesheet. That is only the look of a link. The header still emits a goOnlineRequested signal for others to handle, and nothing ties the label to opening an address. I want UrlOnline to be a url::TOvcURL widget. That widget can open an address itself through FServices.desktop and report trouble through FServices.feedback. The header member type changes to match, and the ovcurl include is added. The widget takes its text from setCaption and its colour from setFontColor. It probably does not honour a stylesheet colour in the same way, so I am not keeping the stylesheet call.

The geometry, the underlined font and the hidden start state all stay the same. Ownership stays with pnlTop through the parent argument. The signal goes away in favour of a GoOnline(Sender) method, wired up in connectOnline. GoOnline uses onlineAddress to pick an address for each sender and gets nullopt for a sender it does not know. The new per-product trial menu actions exist so each one can be told apart as a sender. A test should check that UrlOnline is a TOvcURL parented to pnlTop, with the caption "UrlOnline", a blue font colour, an underlined font, and hidden. It should also check that onlineAddress returns nullopt for an object it does not know.